QtCanvas always writes lines straight into the pixels whenever it paints on a plain RGB32 or premultiplied-ARGB32 QImage. So a test or benchmark cannot make it send lines through QPainter the way it does on a printer. I want a way to force the QPainter route on any device. That lets a raster test check that path's output against the summary, and lets the benchmark time a per-line QPainter draw of every row.

Today the QtCanvas constructor looks at painter_.device(). When the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, and further conditions hold, it draws into the pixels directly. Any other device goes through QPainter. The choice depends only on the device, so the QPainter path never runs on a plain image, only on other devices such as printers. Those are hard to use in tests, and the path never gets exercised against images we can compare. I will add a constructor parameter, directPixels, with a default of true. It is checked before the device test. Existing callers keep their current behaviour, and a caller can opt out. I prefer this to forcing a non-plain image format, because that would change the image under test as well as the drawing path.

The header comment needs to say that false sends every line through QPainter whatever the device. The chart raster test should gain a case drawn with directPixels false. That case should pin down that the summary still matches drawing every row on that path. The benchmark can then time one QPainter::drawLine per line for comparison.